The stage editor's event palette still opens no window. It should appear beside the editor and behave like the enemy palette, without each palette duplicating the layout and list setup. Simple dialogs with lists also have no ready way to open a list's right-click menu. And a list's pop-up menu can currently open when its dialog is not the active window, which is wrong. Dialogs also need an easy way to hide a control that does not apply.

Today `OpenListPopup` only gives up when there is no window system or the cursor position cannot be read. So any right-button release that reaches a dialog can select a row, take the focus and open a menu, even when that dialog is not the active window. I'm adding an `IsActive()` check to that early return and noting it in the header comment. The enemy palette has its own `WindowProc` doing the right-click pop-up and ignoring `kWmClose`. Its layout and accelerator setup also live in its own file. The event palette now needs the same things, so those pieces move to shared stage-editor code: a layout helper, a list-setup helper, and a common `WindowProc`.

On the base dialog I'm adding two small helpers. The first is a procedure for simple list dialogs. It behaves like `CloseOnWmClose`, but on `kWmRButtonUp` it passes the message to `OnMessage` and calls `OpenListPopup` only once the dialog is initialised. It reports that message as handled either way. The second is `HideItem`, which resolves the dialog item by id and hides it. It does nothing when there is no window system or no such control. The event palette probably uses it to hide controls it does not need.

Tests should pin down four things. `OpenListPopup` returns 0 and leaves the selection alone while the dialog is inactive. A right-button release before initialisation opens nothing but still counts as handled. Other messages still follow `CloseOnWmClose`. `HideItem` with an unknown id is harmless.